On X11, the permission overlay's "Open System Settings" link opens a README that sits one folder above the binary. An installed copy keeps its README elsewhere, and a build run from its own folder has none. In both cases the click does nothing useful. The link should open the installed README when there is one. When there is none, the overlay should say why the link cannot work.

Today `openUrl` takes the accessibility settings URL and rewrites it to `applicationDirPath()/../README.md`. It turns that into an absolute path and hands it to `xdg-open` without checking that the file exists. The normal layout is `<prefix>/bin/corvane` with the docs in `<prefix>/share/doc/corvane/README.md`, so that path is wrong for an installed copy. For a build run from its own folder there is nothing to find at all. Because `startDetached` still succeeds, the caller never learns that the open failed.

I'll put the lookup in one helper. It resolves `../share/doc/corvane/README.md` from the application directory. It returns the canonical path only when `isFile()` is true, and an empty string otherwise. `openUrl` returns false when the helper gives nothing. A new `canOpenUrl` override lets the overlay ask in advance, so it can disable the button and give a tooltip instead of failing silently. `canOpenUrl` has to be true for every other URL.

This also needs `canOpenUrl` on the Workspace interface, probably with a default. PermissionOverlay must take a `Workspace&`, and MenuBarView must pass one through to it. A test should pin down three things when urls can't be opened: the button is disabled, its tooltip says "not installed", and clicking it opens nothing.